The update-history fuzz target builds its reference record with every key set to its own name and no valid start, end or outcome. The reader now drops records that are not well-formed, so this seed is discarded. The fuzzer needs a known-good baseline again.

LLVMFuzzerInitialize fills g_last by giving each key from UpdateHistory::recordKeys() its own name as the value, except imageSize, which gets 1024. It then serializes that object into g_lastLine. So start, end and outcome hold strings like "start", which are not timestamps or a known outcome. The reader keeps only well-formed records, so this line is probably thrown away. Any check that compares a parsed result against g_last would then fail or never run, and the fuzzer would stop exercising the accepted path.

I set start and end to ISO timestamps one minute apart with end after start, and outcome to "succeeded". I add a comment saying the record is well-formed on purpose. I serialize before normalizing, so g_lastLine stays the raw input. Then I set g_last to UpdateHistory::normalized(g_last), so the expected value matches what the reader should return after its own normalization. Otherwise the comparison would fail on formatting changes such as timestamp representation. I should still check how the fuzz body uses g_last, and that normalized exists with that signature. A test should pin down that parsing g_lastLine yields exactly normalized(g_last).